Today the datagen tool treats any single argument as the output folder. Running "datagen --help" creates a folder named "--help" and writes the whole placeholder data set into it. The tool should show its usage on request and exit successfully. It should refuse anything that looks like an option. Its usage text should also explain what the tool writes and where.

Right now main only checks that argc is 2. It then takes argv[1] as the folder and runs every entry in DATA_WRITERS on it. So a mistyped option, or a request for help, gets taken as a folder name, and the tool fills it with tens of megabytes of data. The only usage message is a bare line on stderr with exit code 2.

I'll pull the usage into one longer text that says what gets written and that the folder is created when missing. That way the help path and the error path print the same thing. "-h" and "--help" print it to stdout and return 0. Any other argument starting with '-' gets an "unknown option" message and the usage on stderr, returning 2. A wrong argument count and an empty argument also return 2. I'm rejecting every dash-prefixed name on purpose, not listing bad options one by one, because a folder really named that way is unlikely, and "./-x" still works. A test should check that help exits 0 without creating anything, and that "-x" exits 2 and writes no folder.